When a memory card is pulled after it has been picked for an export, the export should leave no trace anywhere. Today a card can be chosen in the drive window, disappear, and leave its empty mount point behind. Creating the camera folder on that path, or copying presets into it, would put files on the computer's own disk where the user expects a card. The drive window should still close normally, but it must create nothing on a card that is gone. The export that follows should stop with the usual "Unable to export." error and write nothing.

The export window and the card code split the work. Until now the camera folder was made before the copy started: callers handed ExportCartToCard a camera folder they had already created, as in CreateCameraFolder(card_->path()). That leaves a window between choosing a card and writing to it. If the card goes in that window, its mount point usually stays as an empty directory on the root file system. Anything that creates "the camera folder" there then builds the folder tree on the wrong device, and the copy follows it. The drive list in IPTCExportDialog is also a snapshot, so it can still offer a card that drives_ no longer reports.

I want ExportCartToCard to take the card root and own the whole sequence. It opens the card and confirms that the path is still a mounted card, then creates the camera folder and copies. It should re-check at each step. The drive window should only report the chosen root through DriveRoot() and never touch the file system. The other choice would be a pre-flight check in the window. That still leaves a gap before the copy, and the CLI has the same problem, so the check belongs in the shared export code.

Pulling a card at an exact moment is hard to do in a test, so I plan a small testing hook that the export calls at named steps, such as "card.opened" and "card.copied". The hook is set through StepHook::SetForTesting, and each test's cleanup must clear it. The GUI test pulls the card at "card.opened". It moves the card directory aside, recreates an empty directory at the old path, and removes the card from drives_. The CLI test pulls the card after the first copy by rewriting the mount table. The existing card-export tests have to pass the card root instead of a camera folder.

In this file I want two things pinned down. First, accepting the drive window on a card that has already gone still returns Accepted and reports cardA_ as DriveRoot(), but leaves cardA_ with no entries. Second, a full export where the card is pulled at "card.opened" runs through the cart and drives prompts as usual. It then shows exactly one error box, "Unable to export.", with the error icon. The remaining mount point stays empty, and the pulled card gets no card file for slot 1 in its camera folder.